Clicking a column header in the records list sorts every column as plain text. As a result, Nro puts "10" before "9", and Fecha and Hora order by the characters rather than by date and time. Each column should sort by what it means: Nro by number, Fecha and Hora by the record's moment, Descripcion by collation. Text that cannot be read should come last.

Today `sortBy` takes a vector of `RecordRow`, sorts it stably by the clicked column's text under `compare`, and returns the old index of each row as `std::size_t`. That is correct for Descripcion and wrong for the other three. The record list is also moving to a `RecordTable`, which appears to keep the raw lines and cut fields on demand. So the signature changes to take `RecordTable&` and to return `std::uint32_t` places, and the header now includes RecordTable.h and <cstdint>. I want to compute one integer key per record instead of parsing inside the comparator. Values that read (a non-negative whole Nro, or a date plus a time) sit below a threshold. Texts that do not read sit above it, each at its rank among the unread texts, so they follow every read value. Each distinct text is ranked once under `compare`, which keeps the cost low for logs that repeat a few descriptions.

The edge cases need care. Fecha and Hora share one key, the moment built from both fields. A date that does not read falls back to text. A time that does not read counts as the start of its day, ordered before any readable time. Negative numbers count as unread. Descending order must put the unread records first. Tests should pin down "9" before "10", date ordering across months, the position of unread entries in both directions, and that ties stay stable. The callers that follow the selection need to take the new return type.